The CLAP build of the flanger handles parameter changes in an order-dependent way. When a Min and a higher Max arrive at the same sample, Min is cut to the old Max whenever it happens to come first, so the result depends on event order within the sample instead of on the values sent. Loading a state while the plugin is active also writes straight into the engine from the main thread while audio may be running. Values that arrive together at one sample should all hold, regardless of their order. A state loaded while active should be read back at once by the host and heard from the next block.

Right now `Instance` owns a `FlangerEffect` directly. `applyEvent` calls `setParameter` on it for each event, in the order the host sends them. The engine judges Min against the Max it holds at that moment, so "Min 0.5 then Max 0.9" at one sample leaves Min cut to the old Max. The existing render test even describes this as intended, "exactly as between setParameter calls". `stateLoad` gets around the problem by setting Max first. It does that on the engine itself, though, whether or not the instance is active. So a load during playback touches the same fields that `processReplacing` reads on the audio thread.

The project already has `formats::EngineDriver`, whose tests show that it collects parameter events and hands the values of one sample to the engine together, Max before Min. It also hands on an event even when the value repeats the last one, and it has an in-place `reset` that keeps the values. That is exactly the per-sample batching I want, so I'll have the instance hold a driver instead of a bare engine. Reordering events inside `applyEvent` would also work, but it would duplicate logic that the driver already owns and tests. `render` becomes a thin call to `driver.process` with a frame count. The loop that split a long stretch at the `int32_t` maximum goes away, since the driver takes a `uint32_t` count; I should check that it splits long stretches itself. `createInstance` passes a rate of 44100, which is harmless because the sweep is defined in samples. It still refuses the instance if the driver can't be made or the text engine has no lines.

For loading while active, I'll have the main thread store the six values into an array of atomics and then set a pending flag with release ordering. The audio thread exchanges the flag with acquire ordering at the start of `pluginProcess` and at `paramsFlush`, and feeds the values in as parameter events. They then join that block's batch, with Max before Min. When inactive, nothing is processing, so `stateLoad` can give the values to the driver and apply them immediately. `active` stays main-thread only.

Reading values has to agree with what the host just loaded. `paramsGetValue` and `stateSave` will go through a helper that returns the pending loaded value while the flag is set, and the driver's engine value otherwise. That way the host sees the new state before any block has run, and saving straight after a load returns the same bytes.

The edges need care. When `pluginProcess` has no usable stereo port, the events are still applied through `applyParameters` before it returns an error, so they are not lost. `paramsFlush` takes any pending load, applies its events, and then applies the parameters, since no audio follows. `pluginDeactivate` also takes a pending load and applies it, so a state loaded just before deactivation is not stranded behind the flag. `pluginReset` becomes `driver->reset()`, which empties the engine in place and keeps the values.

The tests need to change too. The render comparison against the VST 2 library should group events by sample and set them Max before Min, with the last value per parameter winning. It should cover Min before Max and Max before Min at one sample, both holding. It should also check that Min one sample before Max is still cut, and that a Min re-sent after a cut takes effect. A new instance test should start the plugin, lower Max, and load a state. It should then check that `value(kMin)` and `save()` reflect the state immediately, and that the next render is bit-identical to the VST 2 library set Max first.